The tool that writes the standard keying test scenes to a folder is much slower than it needs to be. Each scene's photo, alpha and foreground PNGs are written with a setting meant to be fast, but it actually asks for near-maximum compression. The scenes are also made and written one after another on a single core. These files are scratch data, so I want the whole set produced quickly. The pixels in the files must not change. The printed size lines must keep the scenes' order, and any failure must still give exit code 1.

Right now `main` loops over `StandardScenes()`. For each spec it calls `MakeScene`, wraps the buffers in `QImage`s and, for JPEG specs, round-trips the photo through an in-memory JPG at quality 85. It then saves three PNGs through `Save` and prints "name: w x h". All of this happens serially. `Save` passes quality 1 with a comment claiming fast compression. Qt's PNG writer maps quality 0..100 to zlib levels 9..0, so quality 1 lands near level 9. That is close to the slowest compression on offer, the opposite of what the comment says. Quality 80 maps to level 1, which is several times faster and still lossless. Since PNG is lossless either way, the decoded pixels stay identical. I'll fix the number and rewrite the comment so it states the mapping and can't be misread again.

The second cost is that each scene runs on one core from generation to encoding. The scenes don't depend on each other, so they can run at the same time. I'll move the body of the loop into a helper that takes the spec, megapixels and folder and fills in a summary string instead of printing. It returns false where the old code returned 1. `main` then starts one `std::thread` per scene and joins them all. I considered a thread pool or `QtConcurrent`. The scene list is short and fixed, though, and one thread per scene is the simplest thing that keeps every core busy without new dependencies. If the list ever grows a lot, this choice is worth revisiting.

Output order matters because people and scripts read these lines. Printing from the workers would interleave the lines in whatever order they finish. Each worker therefore writes into its own slot of a pre-sized `std::vector<std::string>`, indexed like the specs, and `main` prints the non-empty slots after the joins. No two threads touch the same element, so no lock is needed. Failure goes through a `std::atomic<bool>` that any worker can set, and after printing, `main` returns 1 if it was set.

There is one behaviour change on error. Before, the first failing scene stopped the run, and later scenes were never written. Now every scene runs to completion, the successful ones still print, and the exit code is 1. That seems acceptable, or better, for scratch data. The "no JPEG writer" and "cannot write" messages can now come from several threads. Each is a single `fprintf`, so they may appear in any order but should not be garbled.

Several things need a look. `MakeScene` must be callable from several threads at once; I expect it is pure, but I should check for shared statics or random state. `QImage` and the image I/O plugins are documented as reentrant, and loading the JPG plugin concurrently should be handled by Qt, but that is worth a quick confirmation. Memory also goes up, because every scene's buffers are now alive at once. At large megapixel settings this multiplies the peak by the number of scenes. I'll need `<atomic>`, `<thread>` and `<vector>`, and probably `<string>` for `std::to_string`, unless it already comes through another header.

A test, or a manual check, should pin down four things. Every expected file exists and decodes to the same pixels as before. The summary lines come out in the order of `StandardScenes()` no matter which thread finishes first. An unwritable folder still gives exit code 1. A JPEG scene's stored photo still goes through the JPG round trip.